When the test client sends a 404 or 405, it asks the operator about the stays whose marks the call could put out of step, but only at the moment 调用 is pressed. If another desk uploads one of the named stays while that question is still open, the call goes through for a stay the operator never agreed to. Separately, a named stay that held nothing at that moment is not written to the business log, yet the scheme changes its details anyway, because it keys them by 流水号. Every named stay that the call changes should stay listed until it is cleared, and the operator should be asked again whenever a stay has become concerned since the question was put.

Today `TestClientTrace::begin` goes through each hospId in the request and each stay that `staysSpelling` finds for it. For every stay it counts the lines marked 是否上传=1 and the lines of open `kRuralUpload` batches, and keeps only the stays that hold some. It shows one question naming those stays. Then it writes a journal intent for each of them alone, and finally claims every named stay through `claim_.claim`, whose unit moves the clearing stamps and collects intents that another desk closed in the meantime.

There are two flaws. The first is timing. The counts are read before the question is shown, and the question can stay open for as long as the operator likes. Another desk can upload a named stay during that time, and nothing looks at it again before the claim. The call then changes details of a stay that now holds marks the operator never saw. The second flaw is that intents cover only stays that were concerned. The scheme keys a stay's details by its 流水号 alone, so a 404 or 405 also changes what it stores for a stay that holds nothing yet. Nothing records this, and a later upload of that stay would not know its details there are out of step.

The fix has to put the check inside the claim's unit, because only there is it atomic with taking the claim. Checking again just before `claim` would leave the same window open. I'll pull the counting out into a small `concernOf` helper. It reads through `gcnOracle->openRecordset` and not `GetSQLValue`, so the read runs on this thread's connection inside the caller's unit. The unit looks again at every named stay the operator did not agree to. If any of them is concerned now, the unit returns false, the claim reports `Changed`, and the whole round runs again: fresh counts, a fresh question naming the stay, and a fresh attempt to claim. I won't ask again about stays that were already agreed, even if they gained lines in the meantime. The operator already accepted that those stays hold marks, and asking again on every tick would never settle. A stay that stops being concerned needs nothing. To compare stays I need equality on patient and stay, since `Stay` probably has no operator for it.

Intents are written for every named stay, whatever it holds, and only once. Guarding with `intents_.empty()` keeps a `Changed` retry from writing duplicates. If the operator says no on a later round, the path goes through `notSent`, which clears `named_` and probably abandons the intents already written. That deserves a check. Lookups can now raise, both inside and outside the unit. A catch around the round calls `notSent` and then rethrows, so nothing stays written ahead. If the request names no stays, the method returns early, as before, without touching the journal. The message texts, the Busy handling, and the `WriteAgain` path stay as they are.

Other code has to move with this. Because a 404 now leaves an open test-upload intent even for a stay that held nothing, the upload path has to refuse a stay with an open test upload until it is cleared, just as it already refuses one with an open clearing. The existing desk test that uploads stay 2007 after a 404 therefore needs a clearing step first. The upload's given-up path should probably also notice when another desk marked the same lines while its question stood.

A test should have a second desk upload a named stay while the question is open. It should cover a 405 and a 404 naming two stays, and a typed 住院号 whose 流水号 also spells another patient's stay. On 是 nothing should be sent and the question should come back naming that stay. On 是 again the call should go exactly once. Afterwards every line of the named stays should be held by the scheme or unmarked, or an entry for its stay should be listed, and 医保调用占用 should be empty.